Today, node-table changes can be made straight on a bare record, outside the engine state's change journal. When that happens, the incremental edge refresh has no record of them. State-level mutations should go through one journaled path. The record-only operations should stay reachable but be clearly marked as internal, for the code that needs them and for tests that change a record behind the journal on purpose.

Right now node_table.hpp declares two upsert_node overloads in namespace corvane, one taking a bare MetadataEngine and one taking an EngineState. It also declares remove_file and invalidate_file. With overloads this close, a caller holding a state can easily pass s.record and skip the journaling that the next edge refresh depends on. I'm moving the state-level operations into mutations.hpp. node_table.hpp keeps only the record-level ones, now under corvane::detail, plus a new remove_file_nodes that leaves edges alone. It also drops its engine_state.hpp include in favour of node_meta.hpp. I prefer this to just renaming one overload, because the namespace makes each bypass of the journal visible at the call site.

In this test fixture's Project helper, add() and the file-node builder write to the record directly. So both calls become detail::upsert_node, and I add the mutations.hpp include. Other tests, benchmarks and the fuzzer need the same qualification. Tests should still show that direct record edits keep the name and file indexes, and the identity table, consistent.